The pixel copy template compiles its unscaled fast path, a byte-for-byte row copy that sizes each run by the destination type, for every pair of source and destination pixel types. That includes converting copies, where the path can never run and copying one type's bytes as another would be meaningless. That dead code builds for every instantiation and can draw compiler diagnostics. The fast path should exist only where source and destination types match, and copy results must not change for any type pairing.

In copyPixels, the unscaled shortcut is guarded by a plain runtime `if` that combines `std::is_same_v<From, To>` with the size checks `sw == dw && sh == dh`. The type test is a compile-time constant, yet the whole body is instantiated for every From/To pair. That body includes the forRowBands lambda and the memcpy that moves `(end - first) * sizeof(To)` bytes from a `From` row into a `To` row. For converting pairs this code can never run, but it still has to compile. It probably costs code size and may draw warnings about a constant condition or about memcpy between unrelated types. It also reads as if raw copying between different pixel types were possible.

I plan to split the guard: an outer `if constexpr (std::is_same_v<From, To>)` around an inner runtime check of the widths and heights. Converting instantiations then discard the branch entirely. Same-type copies keep exactly the current logic: the shiftX/shiftY offsets, clamping the run to the source width, the early return when `first >= end`, skipping rows whose source `sy` falls outside the height, and the return after the banded memcpy. A same-type copy whose sizes differ falls through to the general per-pixel path, as it does now. I could instead move the fast path into a separate overload or a helper specialised on matching types, but that would split the shared setup, including the empty-rectangle early return, for a change that only needs to discard one block.

No callers need updating because the behaviour does not change. A test should check that a same-type unscaled copy with offset rectangles, including rectangles partly outside the source, gives the same pixels as before. It should also check that a converting copy of equal size still produces converted values through the general loop.